The end-to-end start-up test on the demo store hard-codes everything inline. It scripts each dialog with widget lookups and clicks, and it checks the saved rows by fixed column index (46, 53, 54, 24 and so on), one at a time. That makes it brittle and hard to read. A change to the dialog flow or to the table layout means editing C++ in many places. It also only checks the columns someone thought to list. I want the dialog answers and the expected database state kept as readable test data, and I want the check to cover every non-empty column of the linked items and their UPC row.

Right now the DemoCaseSoldBySingleIsLinkedEndToEnd test drives the program through a ShowModalFn lambda that branches on the dialog type. For FrmBreakDown it calls Form_Activate, clicks Option1_0, ticks Check1_2 and accepts. For FrmPackQty it checks the question text and enters 24. For FrmMain it checks the button caption, creates the single, fills in name, UPC and price, saves, records SingleRecordNum and escapes. Any other dialog gets ADD_FAILURE. A small local child<T> helper looks up widgets by name. After the run, the test opens its own SqliteEngine connection. It reads the root row, the single row and the UPC row, and compares a handful of columns by numeric position: FlgQZV at 46, QZV2 at 54, LinkBreakPack at 24, the cost at 18, and so on.

Those positions are the main weakness. They say nothing unless you already know the schema, they break quietly if columns move, and any column left out goes unchecked. The dialog script has the same problem in a smaller way: a step sequence is really data, written out as C++ clicks. The project probably already has step-table and golden-file helpers under tests/support (ui_steps.h and data_files.h). If so, the cleaner fix is to use them rather than extend the hand-written branching here. I still need to confirm what StepsOn and ExpectGolden actually do.

For the dialogs, the plan is to record every objectName as before and then run the step file named "startup/demo_" plus that objectName plus ".steps" against the dialog. FrmBreakDown still needs an explicit Form_Activate first, because showing it normally does that and the scripted modal never really shows it. The child helper then has no users and can go. The one check that needs care is the unexpected-dialog failure. With a file per dialog name, an unexpected dialog should fail because its step file does not exist, assuming StepsOn reports a missing file. I need to check that before I rely on it. The same goes for the question text and caption checks: the step language has to support asserting text, or those checks are lost.

For the database, I plan to dump rows instead of picking columns. I'll select every invt1 row whose FlgQZV is not blank, ordered by RecordNum, plus the UPC1 row for 9400001999998. Each row becomes one line of fieldName=value pairs. Trimmed values that are empty or "0" are skipped, so the golden file shows only what matters and stays readable. That file is compared with ExpectGolden. It covers everything the old assertions covered, including QZV1 being zero (now shown by its absence) and the UPC row pointing at the single, and it adds every other non-empty field.

Edge cases: record numbers now appear as literal values in the golden file, not relative to `root`. That is fine only if demo store creation is deterministic. The ORDER BY keeps the output stable. The old ASSERT_GT(single, root) has no direct equivalent, but the golden file fixes both numbers. Skipping "0" also hides a real zero in a text field, which I accept. If openRowSet fails, the loop simply produces fewer rows and the golden comparison catches it, although the error text is lost.

Outside this test, I have to write the three .steps files (one per dialog name) and the demo_run_rows.txt golden file, and make sure the test build finds them. What the test should pin down overall: the sequence of dialog names shown, the country settings, and the exact root, single and UPC rows. That includes the cost of 14.40 / 24, the price of 1.50, the QZV link from root to single, and the LinkBreakPack back to the root.